The RDML import cannot read files written by other instruments in RDML 1.4: the version is refused outright. Files like these also come from larger plates, where a run holds more reactions than the 26-hole chip, and their raw fluorescence can sit on a very different scale from our own readings. I want such a run imported and analysed as if it were ours. Every amplified reaction should be called positive, and its Ct should agree with the Cq the other instrument's software published. Multiplying the readings should not shift any Ct. For oversized plates, users should be able to choose which wells to take with `--wells`.

Today `RdmlReader::readXml` accepts only versions 1.1, 1.2 and 1.3 and fails on anything else. A 1.4 file from another instrument therefore never gets past the first element. `readPoint` also bounds each fluor value to ±1e9. `readRun` ignores the run's `pcrFormat`, so nothing records how many columns the plate has. `toOutData` takes every reaction that has points, and it refuses the run when there are more than `ChipHoles`. That means a partial plate cannot be brought in at all.

On the reader side, I accept "1.4" and widen the fluor bound to ±1e12. That leaves headroom for other instruments' raw units once they are multiplied. I also read `columns` out of `pcrFormat` and skip its other children. Knowing the column count lets a well name like B3 become a reaction number. `parseWells` does that conversion for single names, numbers and ranges, caps the selection at `MaxPicked`, and rejects unrecognised items. `toOutData` gains an optional picked list that keeps the present behaviour when empty. With a selection, it reports a selection that contains no data, and the too-many-reactions message now points at `--wells`. The import command gets that option and passes the run's columns through.

The main risk I want pinned down is numerical, not parsing. The analysis must not depend on the absolute size of the readings. A curve multiplied by 1000 or divided by 1000 should yield the same positives and the same Ct. Handling this by rescaling on import would hide the question rather than answer it. So the test scales the file itself. I rewrite every `<fluor>` value in the XML text by the row's factor, formatted with 12 significant digits. This runs the whole path: reader limits, `toOutData`, then `TempData`. Building an `OutData` directly would skip the reader's bounds and the 1.4 acceptance.

The test then checks three things for the 22 reactions in the sample file, at 0.001, own scale and 1000. Each reaction must be positive. Each Ct must be within two cycles of the peer tool's Cq, read from the results TSV by its `well` and `TD0` columns. The peer uses a different method, so two cycles is a fair tolerance. Finally, each Ct must be within half a cycle of the first data row's. That baseline is kept in a static, so it depends on the rows running in order. The first row is x0.001, so the other two compare against it.

Matching a hole to a well needs care. Holes are filled in the order of reaction numbers. So I sort the react ids, assert there are exactly 22, and map reaction k to row (k − 1) / 24 and column (k − 1) % 24 + 1. This assumes the sample plate has 24 columns. A missing well in the peer table fails with that well's name and our Ct in the message.

Other callers of `toOutData` should keep compiling, since `picked` defaults to empty. Still, any user-facing text that mentions RDML 1.1–1.3 probably needs a look. The `--wells` parsing itself deserves its own cases: ranges, lowercase rows, columns beyond the plate, and the `MaxPicked` limit. This test stays focused on scale.